Ears are still passed around the Stenger test code as bare 16-bit integers, with 0 meaning left and 1 meaning right. The intent is scattered across literal comparisons like `!= 0`, lookups with a literal `1`, and `1 - ear` arithmetic. Nothing stops a frequency, level or channel number from being passed where an ear belongs, and the wording helper carries a name that now clashes with the project's ear naming. The Stenger suggestion, instructions, console preparation, check and explanation should all work in terms of the project's typed ear. Only the console's click handlers should still take a number.

Right now `StengerTest::Suggest` walks the audiogram and keeps points whose `Ear` equals 0, then looks up the matching point with `{1, Conduction::Air, left.Frequency}`. `ExplainStenger` gets the better ear by casting `1 - Result.PoorerEar` to `std::int16_t`. A local helper `EarName(std::int16_t)` builds the "left ear" / "right ear" wording through `AudiogramNames::Ear`. `Prepare` hands `m_Setup.PoorerEar()` and `m_Setup.BetterEar` straight to `optCh1EarClick` and `optCh2EarClick`. `AsPrepared` compares `Console.Channel1.Ear` with `PoorerEar()` as raw numbers. All of this only holds together because everyone agrees that 0 is left and 1 is right.

The wider project is moving to a typed ear with `Ear::Left` and `Ear::Right`, an `OtherEar`, a `BothEars` range, an `EarName` for the bare word, and `Index`/`EarOf` conversions at the console boundary. The audiogram points, the Stenger setup and record, and `ProcedureLog::Threshold` now take that type. The rules file already compares `point.Ear != Ear::Left` and calls `OtherEar(run.Ear)`, and the trainee has dropped its private `OtherEar` helper. So this file has to follow: its integer literals no longer compile against the typed fields, and the `1 - x` trick has no meaning on an enum.

The helper's name is the awkward part. The project's `EarName(Ear)` now gives the bare word. Keeping a local `EarName` that returns "… ear" would overload or shadow it confusingly, so I'll rename the local one to `EarWords` and build it on `EarName`. It takes `::Ear Ear`, with the global qualifier because the parameter name hides the type, the same pattern the trainee uses in `Tone` and `Threshold`. I could have dropped the parameter name instead, but matching the rest of the code base reads better.

Where the console is involved I won't change the form's click API. It stays numeric, so I convert with `Index(...)` when clicking and `EarOf(Console.Channel1.Ear)` when checking the snapshot. Comparing in the typed domain is the tidier direction, since `m_Setup.PoorerEar()` is already typed. I'll replace the `1 - PoorerEar` arithmetic in `ExplainStenger` with `OtherEar(Result.PoorerEar)`.

Edge cases are mostly about keeping behaviour identical. Suggest must still start from left air-conduction points that got a response, pair each with the right ear at the same frequency, and keep the `widestDifference` threshold untouched. `EarOf` on a channel value outside 0 and 1 is worth a glance in its definition, but the console only sets valid ears. The instruction text has to come out byte-for-byte the same, so `EarWords` must produce exactly what the old helper produced. That depends on `EarName` returning the same word `AudiogramNames::Ear` did, which I should confirm. The `StengerSetup` and `StengerRecord` headers probably already hold typed ears if this compiles. I should check that `PoorerEar()` returns `Ear` and that `BetterEar` is typed.

For tests, the existing Stenger expectations on the instruction and explanation strings should pass unchanged. That pins the wording. A test should also check that Suggest picks the right poorer ear when the right ear is worse and when the left is worse. After `Prepare`, `AsPrepared` must be true and channel 1 must sit on the poorer ear, which covers both the `Index` and `EarOf` conversions. For a negative result, `ExplainStenger` must name the opposite ear as the better one.